The shared oracle harness runs each reference once, in the default floating-point state, and then compares the export against it in every host rounding mode. That works for exports that set their own rounding. It fails for exports whose arithmetic follows the caller's rounding mode, because they legitimately give different bits in each mode. The mask tests need to move onto this harness. For that, the harness must be able to check such exports against a reference computed in the same host rounding mode.

Right now MatchesOracle builds one set of buffers and runs the reference once under an FpStateGuard in the default state. It snapshots the result into wantBytes. Then it loops over every CPU path and every mode in kHostRoundings and compares each export run with that one snapshot. For an export that rounds according to the caller's mode, the directed modes would report false mismatches. I want callers to choose how the reference runs, so I'm adding an enum with kDefault and kHostMode as a trailing parameter that defaults to kDefault. Existing callers keep their behaviour and don't need edits.

The reference work goes into a local lambda. It makes fresh buffers, runs the reference under a guard, calls SetHostRounding(mode) first when host mode is requested, and then replaces the snapshot and the expected outcome. In the default case it runs once before the loops, as today. In host mode it runs again for each mode inside the path loop. That repeats the reference once per path, but the cost is small and keeps the code simple. wantBytes has to be cleared on each run, or snapshots would pile up. A test should pin down that an export which follows the host mode matches in every mode under kHostMode. The mask tests being moved onto the harness are probably where that shows up first.